A walk keeps one FileRecord for every file it counts, and on large trees the records take more memory than they should. Each record now holds a span for the candidate languages, four separate string views for location, file name, extension and link target, and an int for the language. I want the record kept small, with its texts held close together, while everything that reads it gets exactly the same values as today. That includes the JSON output and ".C" files reported with extension "c". A name that cannot be recorded should give a warning rather than a corrupt record.

Right now scan() fills a FileRecord with a language int, a possibleLanguages span and four string_views. It keeps the location and the link's target through texts_.keep, and the name and extension only when they are not already a suffix of something kept: the name is taken from the end of the location, and the extension from the end of the name. That saves text bytes but no record bytes, since each view still costs a pointer and a size. The header plan fixes this. The record keeps a single view over the location, stores the target of the link and, when needed, the extension right after it in the text store, and keeps only their lengths. Accessors rebuild fileName(), symlocation() and extension().

This depends on texts_.keep taking the location, target and extension together and placing them one after another. I trim the returned view back to the location with remove_suffix. The language is still chosen into a plain int, and I check it is not negative before narrowing it to int16_t. The extension lives apart only when the name does not end with it, for example "Upper.C" read as "c"; extensionApart marks that case. resolvedPath now has to go into a local std::string that outlives the keep call. The narrow length fields need limits: a name over UINT16_MAX, a target over UINT32_MAX, an extension over UINT8_MAX, or a location that does not end with the name. Any of these sets a warning and returns nullopt. Readers elsewhere, such as the JSON appendFile and the tests, have to switch to the accessor calls.

The test should cover both cases. For the ".C" file reached through a link it checks location, fileName(), extension() and symlocation(). For the plain file it checks that extension() points at the end of the name, that symlocation() is empty and that the candidates are right. It should also put a bound on sizeof(FileRecord).